When nothing on screen moves, the main loop's idle pause can only sleep a fixed time, so a key press, a mouse click or a termination signal waits out the rest of that sleep before it is noticed. The idle pause should end as soon as a window event or signal arrives, and should still return within the given time limit when none does. Every backend, the headless one included, needs to offer this pause.

Today the SDL desktop backend has only window_wait, which calls usleep for the full time. The loop cannot wake early for input or for a signal. The obvious replacement is SDL_WaitEventTimeout. I am told that SDL's own wait wakes every millisecond wherever it cannot block in the window system's queue, which is the case for the offscreen driver and for X11 while it polls joysticks or sensors. That would make an idle program spin. Instead I pump events myself in slices of at most 10 ms: SDL_PumpEvents, then SDL_HasEvents over the whole event range, then signals_received. If nothing is there I sleep the smaller of the time left and 10000 µs. The function returns the microseconds that actually passed, measured with steady_clock, so the caller can account for the time.

Edge cases: if video is not up (s_video_up is false) or the request is zero or negative, the function returns 0 at once. The headless backend has no events, so it simply sleeps the whole time and returns that time. The header declaration goes next to window_wait. The headless test should check that the call returns a value of at least zero and does not hang.